When a connection keeps readers open on its blocks, every lookup asks the file system for the current size of both the index and the chunk files. It does this even when the process holds the zone's writer lock, and at that point no other process can grow those files. For an indexing process that looks words up constantly, these calls are wasted. The process should be able to tell its connection when it holds the writer lock and when it lets go. While the lock is held, lookups should skip the size checks. Results must still stay correct after other writers, this connection's own writes, rollbacks and failed writes.

Today `Reader(i)` keeps a reader open across lookups. Each time it calls `RefreshEnd` on both `Index` and `Chunks` and then `CheckBlock` to pick up whatever writers appended, which costs two stat calls per lookup. The connection has no idea whether its process holds the zone's writer lock, so it has to assume someone else may have grown the files. I plan to extend `JournalCommand` with `Action=WRITER` and `Action=RELEASE` (the same UPDATE on `tbJournal` that BEGIN and ROLLBACK use) and to keep a counter, `writer_held_`, that `Connect` and `Disconnect` reset.

While the counter is non-zero, a reader that has already taken its ends since the lock was acquired can return at once. A per-block `Current` flag records this. When the count goes from zero to one, every reader's `Current` is cleared, because another writer may have grown the files before this process got the lock. Each reader therefore refreshes once more and then keeps those ends. When the lock is released, readers go back to refreshing at every lookup.

Another writer is not the only problem: this connection's own writer can grow a block under a reader it holds. The simplest fix is to drop any reader of that block in `OpenBlock`, because lookups go through the open block from that point on, and a reader reopened after the block closes takes the files as they are then. This should also cover a rollback and a write that failed, since the reader was discarded before the write.

I also need to register the two new kinds in the command table and add a `Journal` helper to the test connection. The test has to pin down several things using the stats seam. Twenty lookups under the lock should make zero stat calls. After release, twenty lookups should make two per lookup. A word inserted by another writer between release and re-acquire must be found once the lock is held again. Finally, a plain rollback and a write that failed on `enospc` must both leave lookups correct.